The shared hot-key backend is hard-wired to X11. The shared-platform code detects Wayland sessions itself and opens the X11 backend directly, so it depends on QGuiApplication and on the X11 code. That stops the platform layer from being built or tested without Linux desktop pieces, and no other system can supply its own hot-key service. The shared code should just ask the platform's system services for a hot-key backend. When none is available, hot keys should be reported as unavailable and not break.

Today makeShared decides everything itself. isWaylandSession checks the Qt platform name, XDG_SESSION_TYPE and WAYLAND_DISPLAY. On Wayland it returns an UnavailableHotKeyBackend. Otherwise it tries X11HotKeyBackend::open and falls back with the reason text. This puts X11 and QGuiApplication includes into the generic backend file. The X11 header also moves into the Linux-only part and now holds an XkbKeyboardLayout, so this file can no longer reach it.

I am moving the Wayland check and the X11 attempt into the Linux system-services factory as its hotKeyBackend entry, keeping the same messages there. makeShared then only reads systemServices().hotKeyBackend. If that entry is set and returns a backend, makeShared releases the unique_ptr and keeps it. If the entry is empty or returns null, it falls back to a generic UnavailableHotKeyBackend saying there is no system hot-key service. I keep the shared pointer and setShared replacement as they are.

UnavailableHotKeyBackend still needs a layout. KeyboardLayout::fromNames probably becomes Xkb-specific, so I switch to KeyboardLayout::named with an empty name. I should check that named exists and gives a usable fallback without any services. The fake test backend also stops using fromNames and uses a fake US layout. Tests should pin three cases. With no hotKeyBackend factory, the shared backend is unavailable with the generic reason. A factory that returns a fake backend gets used as-is. A factory that returns null falls back to the unavailable backend.